The test helper that measures the talk file's directory assumes slot 0's offset sits in the first four bytes. If the talk file's layout puts the slot table elsewhere, the undo tests read the wrong bytes. The helper should follow the real talk file layout so those tests stay correct.

Right now DirectorySize returns 0 when the file is shorter than 4 bytes. Otherwise it decodes bytes 0 through 3 as a little-endian value and treats that as where slot 0's entry starts, which is where the directory ends. That is only correct while the slot table begins at offset zero. The talk layout code is meant to be the single source of truth for where each slot's offset is stored. I want the test to ask it through TalkSlotOffset(0) rather than repeat the old assumption in code. That means including talkdata/talklayout.h.

The length guard has to move along with the read. The file must hold at least at + 4 bytes, not 4, so that a short or empty file still yields 0 and is never read past its end. The byte order and the 32-bit width stay as they are. The undo tests that compare directory sizes before and after a change should then pass unchanged under the new layout. If a test were added, it should check that DirectorySize matches the real entry start in a freshly written file.